Two of the exact-truth GL tests each build a cube scene with their own private lambda. The lambdas carry word-for-word copies of the same twelve-triangle face table and the same eight-corner loop, and the only difference is one y offset. Three tests also set up the same camera at the origin looking down -z by hand. This duplication makes the tests hard to read and easy to get out of step: a fix to the winding in one copy can miss the others. I want one shared cube and one shared camera for these tests, with each test's scene and behaviour unchanged.

Right now EqualDepthPassesAndObjectsDoNotHideEachOther and BoxTestsKeepTheFlagPassMargin each define a local `box` lambda. Each lambda pushes eight corners, picking x, y and z from bits 0, 1 and 2 of the corner index, and then adds twelve faces from a local `faces[12][3]` table. The two tables are identical. The corner code differs only in the y term: the first test uses `10 + ((i & 2) ? half : -half)` and the second uses `(i & 2) ? half : -half`, which is y centred at 0. Three tests, these two and BackFacesStayWhereTheyShow, also declare an OrbitCamera and set eye to {0,0,0} and target to {0,0,-1}, three lines each time.

Nothing is broken. The problem is copy-paste. The face table holds the winding convention, counter-clockwise from outside over corners numbered by bits (x, y, z). That convention matters here because BackFacesStayWhereTheyShow and the hiding tests depend on which faces point toward the eye. Having two copies of it means a future edit could change one and quietly leave the other alone.

I plan to move the table to file scope as `cubeFaces`, with a comment that states the winding convention, and add a helper `cubeAt(y, z, half)` that builds the cube centred at (0, y, z). The y parameter keeps both existing uses covered: the first test passes 10 and the second passes 0. Adding 0 to ±half gives exactly ±half in floating point, so the second test's vertices stay bit-identical, and these tests compare exact pixels. For the first test, `10 + (±half)` keeps the same expression order, so its values stay identical too. I'll also add `lookingDownZ()`, which returns the origin camera, and use it in all three places. Each test can then declare its camera `const`, which fits, since none of them modifies the camera afterwards.

Another option is a more general helper that takes a full centre point or a per-axis size. Nothing here needs that, so I'll keep the signature to what the callers use. Each test keeps a small `box` lambda that forwards to `cubeAt` with its fixed y. That way the object lists such as `box(-50, 5), box(-30, 10), ...` read the same as before, and the depth arithmetic in the comments still lines up with them.

One thing to check: BackFacesStayWhereTheyShow has its own `cube` face list, passed to `flat(cut, cube)`. It isn't clear whether that list is the same table. I'll leave it alone, because those scenes deliberately build cut and clockwise geometry. I also need to make sure the new free functions don't clash with other helpers in the file, and that `std::uint32_t` and `SceneObject` are visible at namespace scope, which they probably are given the existing `orbitAt`.

No new test is needed. What has to hold is that the existing tests still pass unchanged: the equal-depth test still sees objects that don't hide each other, and the margin test still settles the far box while keeping the near one. Since the geometry and the camera come out bit-for-bit the same, any change in their results would point to a mistake in the refactor.